In the sheet columns dialog, a user column whose header matches another column's name, such as "SO", can be ticked together with that column. The chosen list then names the same column twice, and so does the line written for the league. Each name should appear only once.

Today chosenNames walks list_ in order and pushes the kNameRole name of every checked item. A user column takes its name from its header, so a user column headed "SO" carries the same name as the batter's SO. When both are ticked, the name is pushed twice, and the saved columns line repeats it. I could stop the dialog from letting both be ticked, or drop such user columns when setColumns builds the list. But the two rows really are separate entries, "Batting: SO" and "User: SO". Collapsing them at the point of collection is the simplest fix and does not change what the user sees.

So for each checked item I skip it if its name already matches an earlier pushed name under sameName, not under plain ==. Names are probably compared loosely, perhaps ignoring case. Checking with none_of keeps the first occurrence and the list order. The list is small, so a linear scan is fine. The test sets userHeaders to {"SO", …}, ticks both rows whose tooltip is "SO", and expects chosenNames to give {"AB", "SO"}.